The ahead-compression folder beside a recording is made by its own bare mkdir call, while the studio has a separate helper that makes owner-only folders more carefully. The two should behave the same and share one error message, with the studio helper usable from both places.

Today CompressAhead makes the ahead folder next to the recording with a direct mkdir at 0700. It accepts EEXIST and throws kPathFileAccess with "cannot make" and the errno. Meanwhile the studio's main has a private MakeOwnFolder that does more. It returns early when the folder is already a directory and creates missing parents first. Its error text says "cannot make the folder" and names "moviletta-studio" as the source. Two copies of the same rule will drift apart. I could copy the studio version into the editor, but that would make a third place to keep in step.

So I am moving MakeOwnFolder into the common file_write code and having it take a source string. That lets each caller keep its own name in the Error: kSource in the editor, and "moviletta-studio" in main. The editor then drops its sys/stat.h and cerrno includes. Every call in main needs the extra argument.

A test should pin down a few things. The folder comes out 0700. An existing folder does not throw. Missing parents get created. A failure throws kPathFileAccess naming the folder and the given source.